When a download fails and a caption is set, the message box shows only the request's own text, and that text talks about the connection. It says that even when the server did answer, for example with a 404, a redirect, a reply that stalled, or a body over the size limit. Users are sent off to check their network when the connection was fine. The box should say what actually happened. If the server never answered, keep the request's wording and add the cause. If it did answer, say so and say what was wrong with its reply.

Today job_download calls curl_easy_perform and reads the response code only when the result is CURLE_OK. It logs one of several "...download failed" lines, and download_failbox then shows the slot's caption with its fixed text. That text is the request's own words, and it is the same for every failure. So a refused connection and a 404 produce the same box, and nothing records why the transfer failed in a form the box could use. sys_downloadwrite stops an oversized body by returning 0. After that, curl reports only a generic write error, so the real reason, the byte cap, never reaches the box either.

I'll give the slot two new fields. One is a failure string, the other an answered flag, and download_clear resets both. The response code should be read after every perform, not only successful ones. A nonzero status then means the server answered, and that is the line between "connection problem" and "bad reply". For a transfer that never got an answer, the box keeps s->text and appends the cause in parentheses. For one that did, the box starts with "The server was reached, but" and then states what the reply lacked. The causes are an HTTP error code, a reply that did not arrive whole, one that was cut short against its declared length, or one larger than the allowed bytes. To get curl's specific wording, such as "Failed to connect to … port …" or "Operation too slow", I'll attach an error buffer and prefer it over curl_easy_strerror. I could have chosen the text from the CURLcode alone, but then a stall after headers would look like a connection failure. The status code tells the two cases apart more honestly. sys_downloadwrite fills the failure string itself, so the curl branch must not overwrite a reason that is already set.

Edge cases: when no caption is set, there is still no box. The existing log lines stay as they are, because the tests match them exactly. A redirect counts as an answer, so "moved" reads as reached with HTTP 302. The stall case relies on the test server sending headers before it stalls, so that it counts as answered.

The download test should check, for each case, the box's caption and the start of its text through the msgbox seam. The 404 and 302 cases should get the "reached … HTTP n" wording, and so should the size cap with its 65536-byte figure. The stall should show "did not arrive whole (Operation too slow.". The refused port should show the request text, then a blank line, then "(Failed to connect to 127.0.0.1 port N". The no-caption case should still show no box.